When reading a range fails because of the machine, the engine's failure code is carried only in a global last result. Code between the failure and the report can then overwrite or lose it. Range positioning and the range end test should hand back the exact engine failure. Callers can then report that failure itself.

Today PositionRange and RangeCheck answer 1 when the machine fails, and they leave the engine's failure in the last result. The caller then calls ReportEngineFailure(message), and that call reads the global. The coupling is fragile. DeliverRecord already has to call SetLastResult(rc) just before reporting, and anything that clears or changes the last result in between hides the real cause. Elsewhere ReportEngineFailure is moving to take the code directly, so these two functions need an out parameter, an int32_t* failure. The engine's result goes there when the answer is DRV_FAILED. I considered a sentinel return value. I prefer the pointer because the uint32_t answers 0, 1, 2 and 7 stay as they are.

In the implementation, every machine-failure path in PositionOnStart, and in whatever RangeCheck calls, must set *failure before it returns 1. A small helper keeps the returns one line each. The other answers leave *failure alone, so callers set it to XB_OK first. Each caller must pass the pointer and forward it; PositionRange's caller in the flat read path probably needs the same update. A test should make a seek fail on the machine, then check that the reported message names that exact engine code.